Commands whose words include a bracketed command, such as `set x [+ $a 1]` or `list $x [string length $s]`, always take the slow general path, even when the command itself has a quick or direct form. Scripts and procedure bodies are full of these, so they miss the speed that plain commands already get. I want them to use the fast forms too, with exactly the same behaviour. Words must be worked out left to right, the command must be looked up only after its brackets have run, and errors, `return`, `continue` and unknown commands must all act as they do today.

Today `run_plain` only takes a command whose first step has a nonzero `plain_command`: each word is one literal part or one plain variable. It looks up the command entry first, then uses the direct form (`run_direct`, which can read a `set` value straight from a literal or a plain variable's storage) or passes pointers to those stored values to the quick form. A bracketed word rules the command out, so it goes through the full evaluation path with assembled words. The parser side will now also accept a bracketed command as a plain word and mark the first step with `plain_brackets`. I have to make the evaluator honour that.

Order matters here, and the existing plain path gets it wrong for brackets. A bracket can redefine the command being called (`foo [undef foo; proc foo ...]`), so the lookup must come after every word is evaluated. A later bracket can also change or unset a variable read earlier (`list $x [set x 2] $x [unset x]`). So I can't keep pointers into variable storage. Each variable word and bracket word has to be copied into a local `held` array at the moment it is reached, through `set_word`, and literals can still be referenced directly. If `set_word` fails, it is an error or another code such as `return` or `continue` coming out of the bracket, and the evaluation ends there.

I'll put this in a separate noinline `run_plain_with_brackets` rather than widen `run_plain`. That keeps the hot always-inline path as small as it is now, with one flag test at its top. When quick forms are off, that test returns Declined, so behaviour stays what the full path gives. The new routine calls `link_site` first, because brackets run nested evaluations. It sets the site offset and top command offset as `run_plain` does. Then it tries the direct or quick form. If neither takes the command, including when no entry is found, it copies the words into `words()` and calls `dispatch`, which will handle unknown commands and the rest.

Some shared pieces assumed a non-variable part is a literal, and that is no longer true. `direct_op` must refuse a `set` whose name word is a bracket, because there is no literal name to remember. `decide_direct` must not build a literal for a bracket part. `QuickWords::variable` must go through `quarnGetVar` on the computed word for a bracket part, not `remembered_var` on the part. `run_direct` needs an optional value argument. For a bracket site I pass `given[2]` when the op is Set. Otherwise a null value keeps the old lookup of a literal or plain variable.

Success bookkeeping follows `run_plain`: bump `command_serial`, clear `last_value_type` unless it is a set site, then `go_on(Ran::Builtin)`. `decide_direct` still runs lazily when the site is Undecided. I should check that `set_word` and `literal_of` behave as I expect for `PT_CMD` parts, and that `kPlainWords` still bounds the arrays.

Tests should run scripts with and without quick forms and compare results. They should cover a variable read before a later bracket changes or unsets it, and a command redefined by its own argument bracket. They should also cover a `set` whose name comes from a bracket and `incr [set n]`, plus `continue` and `return` raised inside a bracket. Finally they should cover an error from an unknown command inside a bracket, an unknown command with bracketed arguments under `catch`, and nested brackets with a literal suffix (`[...]XY`), which is not a single bracket word and must still take the general route.